When a model's header gives a negative node count, the parallel node-record reading checks record numbers differently from reading on one thread. Field point j should be expected to carry the number NodeCount + j, using the count as the header gave it. Instead it is expected to carry p + 1, so the "Node number error" messages differ with the number of jobs. Threads must never change the console output.

Right now ReadNodeRecordsInParallel compares every record's number with p + 1, both in the worker loop that collects mismatches and in the path that re-reads a failing record alone. That holds while NodeCount is zero or more, because NodeCount + j equals p + 1 there. But node_count is clamped to 0 when the header's NodeCount is below 0. Every record then counts as a field point, and the number it should carry is NodeCount + (p + 1 − node_count), not p + 1. So the two readings disagree on which records to report, and comparing a multi-threaded run against a one-thread run exposes it.

I'll put the expected number in one small helper and use it at both comparison sites, so they cannot drift apart. It gives p + 1 below node_count, and otherwise the header's NodeCount plus the field point's position. I won't simply drop the clamping, because node_count also bounds the split and CoordinatesAt. The report lambda already prints the field point's position j, so it stays as it is. In the tests, I'll run the existing block cases with NodeCount of −3 and 37 field points through ExpectSameAsOneThread. I'll also pin one exact case: NodeCount −1 with two field points both numbered 1. The first expects 0 and must give Mismatch(1, 1), and the second expects 1 and matches. It must come out the same with one and two jobs.